When fsm_uart is autorunning and I use Edit > Undo to take out the power-up view I just inserted, or Edit > Redo to put it back, a report from the run that was posted but not yet handled gets lost. It can land on the wrong row, or it shows up as an internal error, because the rows are rebuilt and the instance moves to a different index. After Undo or Redo, fsm_uart's row should keep showing the run, no internal error should be reported, and Stop should still end the run normally.

Enabling the power-up view while fsm_uart autoruns already works: the run moves to instance 2 and carries on. Undo and Redo are different. They rebuild the rows, and fsm_uart's instance index changes from 2 back to 1 and then to 2 again. A run report can be posted before the edit and handled after it. My guess is that the handler looks up the row by something captured when the report was posted, probably the old instance index or a row that no longer exists. Then the report either cannot find a row, which is reported as an internal error, or it writes fsm_uart's status onto the wrong entry.

I plan to resolve the report when it is handled, not when it is posted. That means going through the model's current mapping from rows to instances, so it finds the row the rebuilt model gives fsm_uart. Two other options come to mind. One is to flush pending reports before Undo or Redo runs. That ties the edit commands to run plumbing, and a report could still be posted during the rebuild. The other is to drop stale reports, but then the row's status would be lost. The Undo/Redo path may also need a look to make sure the acquiring state follows the moved instance.

The test should start the autorun, insert the view, and then for both Undo and Redo do the following. Step the event loop once, so a report is posted but not yet handled. Trigger the action. Check that the right instance is acquiring, that row 1 maps to it, that its status is not the not-running text, and that no internal errors were reported. After that, Stop on row 1 must end every run.